Several diagram GUI tests each define their own local Session struct. Every copy repeats the same setup: a ShellHarness wired to open LumoraWindow diagrams, a temporary directory, starting with a database, writing spectrum files and finding the active diagram window. The copies have already started to differ in small ways. The shared setup should live in one place so each test file keeps only what is specific to it.

In this overlay test, Session holds a ShellHarness, a QTemporaryDir and a started flag. Its constructor sets shell.windows.diagram to LumoraWindow::open and calls startWithDatabase. It also has write, window and lastMessage helpers. The display, handover, reticle, zoom and line-edit tests carry near-copies with small differences: some use binary ofstream, some call QVERIFY in the constructor, some open the document and call processEvents inline. I plan to pull all of this into one shared DiagramSession header. It owns shell, dir and started, with an optional settings-file string passed to startWithDatabase for the reticle case. It also provides write(name, std::string), window(), lastMessage() and open(path), which returns the new window or nullptr.

Each test then derives from DiagramSession, or holds one as a local. I prefer this to a free helper function because the tests already reach for members like shell, dir and started by name, so inheritance keeps their bodies almost unchanged. Because write takes a std::string, spectrum here builds its text with std::to_string and no longer needs c_str. Session keeps only spectrum, count and overlay. The tests that QVERIFY'd inside constructors now have to check started explicitly. One edge case needs care: open must return nullptr instead of dereferencing a missing active subwindow. It probably also needs to process events before returning, as the old inline code did.